When I type a Butcher tableau, the reader keeps only its floating-point entries. A tableau entered as 1/3, -0.25 or (1 + 2)/7 loses its exact values. Anything that wants to check the tableau's order by exact arithmetic then has to work from rounded doubles, and the result is unreliable.

What I want: when every entry, node row and weight row was typed as plain numbers combined with + - * / and parentheses, the parsed tableau should also carry those entries as exact fractions. If any entry uses a name or ^, the exact form should simply be absent. Reading, warnings and errors should stay as they are.

Today the Reader parses each row entry through Value into a double and pushes it onto row.entries. Assembly copies those doubles into Tableau's a, b and second arrays and warns when a node differs from its row sum. Nothing keeps the text as a fraction. TypedTableau now has an optional ExactTableau, and the order-condition code presumably uses it, so the reader has to fill it in. An order check on doubles can't tell 1/3 from its rounding, and that is the whole reason for the work.

The general expression evaluator behind Value already knows names and operators, so one option is to make it generic over the number type. I'd rather not. It accepts things a fraction can't represent, such as functions and ^, and threading Rational through it would touch code that many other callers rely on. A small recursive-descent reader over entry.text is simpler. I'll call it ExactReader, with Sum, Product, Unary and Number, and it accepts only the subset that has an exact rational value. Anything else comes back as Rational::Invalid(). The doubles stay the authority for validation and errors. The exact reading runs alongside them and only decides whether typed.exact is set.

Edge cases matter in Number. A literal is digits with at most one point, so ".5" and "5." both read. If no digit appears, the result is invalid. An exponent follows e or E with an optional sign. I cap the exponent loop at exponent < 100 so a typed 1e999999 cannot make us multiply by ten without bound. This does not reject large exponents. The loop stops taking digits once the value reaches 100, so the remaining digits are left unread, and Read's check that m_at reaches the end turns the entry invalid. A negative exponent scales the denominator instead of the value. Take skips blanks, so "- 1" and "( 1 + 2 ) / 7" work. That also lets a blank sit between e and its sign, which is harmless. Division by zero and arithmetic on invalid operands rely on Rational propagating invalidity, and I still need to confirm that in Rational. Unary minus recurses, so "--1" reads as 1. Read requires the whole text to be consumed after trailing blanks, so "1/3x" is rejected.

The Row gets a parallel exact vector, and the Reader gets m_exact, which starts true and is ANDed with each entry's validity. It covers weight rows too, because they go through the same row parse. During assembly I fill exact.a alongside t.a and copy the weight rows into exact.b or exact.second, matching how t.b and t.second are chosen by w. I set exact.stages, and typed.exact is set only when m_exact holds. A single bad entry anywhere drops the whole exact form and leaves the double tableau unchanged. I'll keep the ExactReader in the same anonymous area as Lines.

Elsewhere, the header needs an include of order_conditions.h for ExactTableau, plus <optional>. The method registry that adds tableaux at runtime probably wants to consult exact when it computes the order, but that lives in its own code.

Tests should check several things. "1/3" gives exactly one third. "-0.25", "(1 + 2)/7" and "2.5e-1" give the fractions I expect. An entry like "sqrt(2)" or "2^3" leaves exact empty while the double tableau still parses. A huge exponent yields no exact form and does not hang. An embedded tableau carries both weight rows exactly. Existing error messages and node-sum warnings stay unchanged.